The networking tests and their test-support code do not follow the project's formatting rules. In the HTTP client test, the tested header is not the first include. Line wrapping is inconsistent: short lambdas and loops are spread over several lines even though they would fit on one, while a few calls run past the column limit. Anyone who runs the formatter on these files gets a noisy, unrelated diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the HTTP client test opens with the includes for support/drive.h and integration/net/test_server.h, and only then net/http_client.h, the header the file exists to test. The body of the file mixes styles. Some one-statement lambdas, like the handler of the `other` server in `RedirectsKeepCredentialsOnlyWithinTheOrigin` that just responds 200 with "ailleurs", are broken over three lines. The `for` loop checking `intact` every 4099 bytes in `PausesWhileTheCallerDoesNotRead` is broken over two lines. Meanwhile, the `unfollowed` fetch with `follow_redirects = false` sits on one very long line. The expected error string in the upload-redirect test is broken at an awkward spot inside the concatenation.

None of this is a bug, but it is the kind of drift a formatter flags. My reading of the wanted style is that the main header comes first and the remaining includes follow in alphabetical order: integration/..., then support/..., then util/.... Anything that fits within the column limit, which is probably 120 given where the long lines break, should be joined. Anything that does not fit should be broken at the formatter's preferred points.

I will run the project's formatter rather than fix these by hand. Hand edits would settle this file but leave the neighbouring ones inconsistent. The same drift shows up in the WebSocket test, the download test, the test server's `range_reply` and request conversion, and `WsClient::read`, so all of them get formatted in one pass.

A couple of the formatter's results look worse than before. The `||` racing a timer lambda in `ConnectIsCancellable` ends up oddly indented, and so does the `visit` lambda in `WsClient::read`. I will still accept the tool's output instead of adding format-off regions or hand-tuning. The whole point is that rerunning the formatter produces nothing, and local exceptions would undermine that. If those spots become hard to read, the better fix later is to restructure the code, for example by naming the lambda, not to fight the tool. Aligned trailing comments such as those in `EdgeCase` are re-aligned as well, which is fine.

The one non-whitespace effect is the include order. Putting net/http_client.h first means it must compile on its own, without support/drive.h or the test server header having pulled in its dependencies. The same goes for net/websocket.h in its test. If either breaks, the fix belongs in the header's own includes, not in putting the old order back.

No new test is needed. The existing suites should build and pass unchanged, since nothing semantic moves. I will also confirm that running the formatter in check mode over these files reports no differences.